When printing a reading page or saving it as a PDF fails, the person gets only a generic message. It does not say where the file was going or what went wrong. Typical causes are a missing folder, a read-only location, or a printer writing to a file that cannot be created. The report printer has the same weakness. Failure messages should name the target path in the system's native form and carry the actual reason, so people can fix the problem. The reading print command should also read more clearly as printing the reading page.

Right now PrintReadingWithDialog calls PrintReading and then checks printer->printerState() for QPrinter::Error. If it finds one, it shows a fixed sentence telling the person to check the printer. SaveReadingAsPdf calls WritePdf, which returns a bool. On false it reports that the file could not be saved as just the bare file name, and it guesses that the folder is missing or not writable. Neither message carries the real cause. When the "printer" is actually writing a PDF to a path the person picked, the printer state says nothing about that path.

I want one shared helper for printing that both this file and the report printing in ReportCommands can use. It is a PrinterOutput component with a Print call that takes the printer and a callback doing the painting. It returns a Result with a printed flag, plus a FailureMessage that turns that result and a fallback sentence into the text to show. I could open-code a better check at each call site, but the two places would drift apart, and the report path has exactly the same problem. Passing a callback keeps PrintReading and copy->print unchanged.

For the PDF save, WritePdf should return an error string instead of a bool, with an empty string meaning success. That matches how SavedEntryFile::Write already reports errors. The message then shows the full path through QDir::toNativeSeparators along with the reason, rather than only fileName(). Every caller of WritePdf has to move from truthiness to isEmpty(). The PDF tests need updating to compare against an empty QString, and the failed-save test should check for a non-empty result. I should search the project for any other callers of WritePdf. I am also renaming the menu entry to "Print Reading Pa&ge...", which moves its accelerator to g. That needs a check against the other entries in the same menu for clashes.

Tests should pin down a few things. Printing to a PDF in a folder that does not exist gives a single error message that contains the native form of the target path, as the report test now checks. A failed PDF save leaves any existing file untouched. A successful save returns an empty string. Separately, SaveEntry should refuse an unstorable name before the file dialog opens, so it must not record any dialog title.